On the template selection and template management screens, the arrow keys only move focus between 上一个 and 下一个. They do not page. A guest at the keypad has to land on a paging button before they can browse. Left and Right, including keypad 4 and 6 with Num Lock on or off, should page through the templates no matter where focus is. At either end of the list they should do nothing.

TemplateBrowser already owns the previous_ and next_ buttons and their enabled state through ShowNext and ShowPrevious. A shared key handler therefore belongs there, not copied into frmMBSel and frmMBMgr. Each screen only has to install a key preview that forwards to it. The handler maps Left to previous_ and Right to next_, and emits the button's Click only when the button is enabled. That way the ends behave exactly like the greyed buttons. It returns true for either key even when the button is disabled, so the key is swallowed and never falls through to focus movement. Any other key returns false and keeps its normal handling. Keypad 4 and 6 with Num Lock on probably reach it as Left and Right via the new keypadArrow translation in the key-preview code. I still need to check that the preview applies it before calling my handler.

The header needs a forward declaration of QKeyEvent, and the source needs the include. The selection test should start with focus on cmdOK and then walk a sequence of key presses: Right, Right again at the end, Left from keypad 4 with Num Lock off, keypad 4 and keypad 6 with Num Lock on, then plain Left. After each press it checks which template is shown. Once Left and Right page, the test can no longer check that Right moves focus from cmdPrev to cmdNext. It should instead check that Down and Up move focus between the paging pair and cmdOK.